Number formatting rounds inconsistently depending on which path a value takes. The general format hands the exact binary value to the standard library, so 0.125 at two significant digits comes out as 0.12, and the fixed format with two decimals shows 2.675 as 2.67. A user who typed those values expects 0.13 and 2.68, which is what the picture formats already aim for. Every path (general, fixed and picture formats) should round the value as it reads when printed shortest, with halves going away from zero, and all of them should agree.

Today this file has its own decimal-digit helper. ToDecimal calls std::to_chars in scientific form with `significant - 1` precision, which rounds the exact binary value. RoundToDigits then rounds halves up to the places a picture needs. FormatPicture trusts 15 digits, so the binary error in 2.675 (stored just below it) disappears in the first step and the picture shows 2.68. FormatFixed asks for 17 digits, which keeps that error, so 2.675 at two decimals becomes 2.67. FloatToTextGeneral in the conversion module repeats the same to_chars parsing with its own digit buffer. There the single rounding step is to_chars on the exact value, so 0.125 at precision 2 ends up as 0.12 rather than 0.13.

The root cause is that each path starts from a different decimal expansion of the double. I want one starting point: the shortest text that reads back as x, which has at most 17 digits. When that text has 15 or fewer digits it equals the exact value rounded to 15, so rounding it further matches rounding the exact value. That makes it a sound base for the 15-digit trust used by pictures. From there, rounding to the requested count with halves away from zero gives what users expect. This rounds twice, which is deliberate: the value as written is what should be rounded.

I could make the fix locally, for example by lowering FormatFixed's 17 or changing the to_chars call in FloatToTextGeneral. That would leave two copies of the same digit parsing and rounding code that can drift again. Instead I'll move the structure into the conversion header as TcxDecimalDigits, with ToDecimalDigits and RoundDecimalDigits beside FloatToTextGeneral. This file keeps only a small DigitAt accessor in place of the old At member. AppendFixed, FormatPicture and FormatFixed switch to the shared functions. FormatPicture loses its `significant` parameter because every caller uses 15. ToDecimalDigits takes the signed value and applies fabs itself, so callers stop doing that.

There are edge cases to handle. Zero and non-finite inputs yield no digits. FloatToTextGeneral still returns NAN and INF before that point, then prints "0" whenever the rounded count is zero. Its sign now comes from x rather than the parsed buffer. Rounding to zero digits must keep nothing when the lead digit is below 5 and become a single 1 with the exponent bumped when it is 5 or more. The old loop already produced that, but I'll make the first case explicit. A carry through all nines, as in 999999999999999.9 at 15 digits, has to raise the exponent so the general form switches to 1E15. The digit buffer can shrink to 20, since the shortest form never exceeds 17 digits. Precision stays clamped to 1..17.

Precision 17 in the general format changes behavior: it now yields the shortest form, for example 0.1 instead of 0.10000000000000001. That fits "shortest text that reads back", but callers that rely on 17 exact digits still need a look. FormatFixed's result for values like 2.675 also changes, and that is the point of the fix.

Tests should pin down several cases. FloatToTextGeneral(0.125, 2) should give "0.13" and -0.125 should give "-0.13". 999999999999999.9 should carry to "1E15", and 0.1 + 0.7 should print "0.8" with both separators. For FormatFixed, 2.675 with two decimals should give 2.68. The existing picture results should stay unchanged.